The DSP monitor decodes only one telegram per poll, even when several complete ones have arrived since the last read. Telegrams fall behind, and the display and IF measurements can lag or miss data. Every complete telegram received by a poll should be used, in order.

Today monitorLesen returns early while a transfer is active. Otherwise it reads what has arrived with empfangslesen, then asks empfangsring.telegrammsuchen for a single telegram, fills dspdaten and returns it. Anything else complete in the ring waits for the next 100 ms tick, so a backlog builds whenever telegrams arrive faster than the poll. I want to split the decoding part into monitorNaechstes, which pulls the next complete telegram from what is already buffered without reading again. monitorLesen then becomes read-plus-first-telegram, and callers loop on monitorNaechstes until it returns nothing. Reading again on every call would be the obvious alternative, but it would blur one poll's boundary and make the loop unbounded.

Callers have to change. monitorLauf must stop inside the loop once anzahl telegrams are counted. The window timer must stop when m_closed is set and show them in order, so the last one stays displayed. Because old telegrams are now consumed, echo requests in the IF steps need to discard what arrived during the wait beforehand, and the calibration test must wait for the bar to show the new level before measuring.